The PNG reader refuses a picture at once when it claims far more pixels than its small file could plausibly hold. That guard is meant to stop forged headers. It must not also catch real images. A large, flat, single-value picture saved at the strongest compression is small yet entirely valid, and it should convert to JPEG. Please make sure such images convert, while forged huge headers are still turned away.

The existing test HugePicturesInTinyFilesAreRefusedAtOnce shows that the reader compares the pixel count in the header against the file size and rejects early. A genuine PNG can be tiny relative to its dimensions, though. Deflate at level 9 over rows of zeros comes close to the highest expansion the format can produce. So the cutoff has to sit at or beyond what deflate can actually reach, not at some rounder guess. I still need to look at where that ratio check lives and what figure it uses now. Probably it is tighter than deflate's real ceiling, or it counts decoded bytes in a way that penalises 8-bit grey with one byte per pixel.

For the test I generate the file with libpng directly rather than checking in a fixture. A 3000 by 3000 single-channel grey image with every row zero, written at compression level 9, is about as compressible as a real file gets. I assert up front that it really holds more than 1000 pixels per file byte, so the test fails loudly if libpng's output ever stops being extreme enough to matter. Then I require ConvertToJpegWithReason with kApplicationSettings to report kSucceeded. Together with the earlier refusal test, this pins the threshold from both sides: forged headers are still refused and the most compressible real picture gets through.